The sources and tests are formatted inconsistently. Some short `if` statements keep their body on the same line, others do not. Some small functions are written on one line. Case labels sit flush with their `switch`. A few test lines run long, and trailing comments do not line up. This makes reviews noisy and any formatter check fail. I want the subclassing code, the skin window code and their tests brought to one uniform style, with no change in behaviour, so future changes show only real edits.

The subclassing code works, but its layout is mixed. In the dispatcher's eventFilter, the early exits are all written inline: when IsChained says no, when the event is the one already passing through, and when the widget has no entry in map. DetachAll breaks out of its loop inline as well. IsChained keeps its case labels at the same depth as the switch. The CSubclassWnd destructor is a one-line body. Attach, OnMessage and CallDefault each mix inline early returns with ordinary blocks. Other parts of the project already use the opposite style, and that mismatch is what I am cleaning up.

The cause is only the lack of one enforced format. I will apply a single set of rules everywhere. The body of an `if` always goes on its own line. Function bodies are never collapsed onto the signature line. Case labels are indented one level inside their switch, with each return on its own line below them. Trailing comments are aligned. Long expressions wrap at the column limit.

I will let the formatter make the edits across the tree rather than fixing spots by hand. Hand edits would drift again and would miss places like the skin window helpers. Those helpers include FromQColor, SysColor, the QRect overload of PtInRect, IsSizingCode, EdgesOf and CursorOf, and they share the same habits. I also keep every unbraced `if` unbraced rather than adding braces. Adding braces would be a separate style decision and would widen the change.

The main risk is a silent change in meaning, so I will check the spots where layout interacts with logic. In IsChained, the eight event types that return false must still fall through together to one return. That covers DeferredDelete, ChildAdded, ChildRemoved, ChildPolished, MetaCall, ThreadChange, Polish and PolishRequest. The default case must still return true. In CursorOf, the paired labels must still share their return. In DetachAll, the comment about the base detach has to stay directly above the call to CSubclassWnd::Attach(nullptr). Each inline `if` I split must still guard exactly one statement.

Other files need the same treatment. In the header, the comments on m_hookedWindow, m_guard and m_nextHook get realigned. The hook test's OnMessage splits its early returns. The skin window test has several changes:
- the window-flag setup in MakeWindow splits its `if` statements,
- the long SendMouse calls and the size expectation are wrapped,
- the region expectation's chained intersected and xored calls are broken onto separate lines,
- the HTTOP comment is aligned with the HTCLIENT comment below it.

No test logic should move. Each expected value and argument must stay exactly the same.

Since behaviour is meant to be identical, I am not adding any new unit tests. The existing hook-chain and skin window tests should pass untouched, and that passing is the real check that nothing shifted. In particular, this covers the hit-test positions, the caption outline, and the dragging and sizing tests. Beyond that, running the formatter in check mode over these files should report nothing left to change.